In "quovana app", the organisation details screen can only be checked against a system that opens every address. Nothing lets a script say which kinds of address the system can handle, so there is no way to confirm that tapping the phone row opens nothing on a system that cannot place calls. I want the app command to accept a script line that sets which address schemes the system can open, written `openable none|SCHEME[,SCHEME...]`. I also want the organisation details test to show that, with calls left out, the phone tap prints no "opened: tel:" line while the website and participant behaviour stay as they are.

The organisation details test looks up the first participant's top-level organisation and reads its website from the generated meeting. It opens OrganizationDetailsViewController on that organisation, taps the website button, then taps the participantTitle outlet. It checks that the "opened:" line for the website appears once, after the tap and before the outlet tap, and that the outlet tap leads to OrganizationDetailsInfoViewController. The phone row is never exercised. The script language also has no way to say what the system can open, so whatever the screen does when it cannot place a call goes untested.

The app session already has commands for simulated environment state, such as reachability, which sets simulated flags through a single dispatch entry. I am adding `openable` in the same style. It takes exactly one word: either "none" or a comma-separated list of schemes. Empty pieces are dropped, so a stray comma does no harm, and the list goes to UIApplication through setOpenableURLSchemes. I prefer this to a per-screen flag or a fixed rule about telephone links, because the screen's choice probably rests on what the application reports it can open. Setting that report is closer to the real condition than adding special cases to the screen. The help text needs a matching line naming the usual schemes: http, https, mailto and tel. Any other word count gets the usage message.

In the test I also read the organisation's phone from the same row as its website. The script sets `openable http,https` after the website tap, so the website still opens normally under the default behaviour. Then it taps the button labelled with the phone number, and finally taps the participant outlet. One edge needs a look: if the phone is empty, the tap targets a button labelled with nothing. The generator probably fills the field, but I should check that.

The test should pin down three things. No "opened: tel:" line appears anywhere in the output. The "== tap button" line for the phone is present, which proves the tap was actually attempted and not silently skipped. The existing website ordering checks still hold, and the outlet still reaches the info controller. I also update the header comment to describe the phone behaviour.